Several places decode the base at a primer position on their own, each with its own copy of the plain-versus-degenerate bit logic and its own ordering conventions. The letters printed for a primer should come from one shared per-position base decoding, so the forms cannot drift apart.

Today primer_letters walks down from the highest occupied bit and builds a letter by hand. For a degenerate primer it packs the four plane bits into an IUPAC code (8 A, 4 C, 2 G, 1 T) and indexes iupacByCode. For a plain primer it reads atBits and gtBits straight into 'A', 'C', 'G' or 'T'. The same per-position decoding is repeated in the pair scoring, the base_letter helper and the genome lookup's planes, each written slightly differently. I am adding one helper next to occupied_bits that returns the IUPAC code at a position for either form. It returns 0 where no base is held, including at or above the word width because it reads through shr, so every caller can share it.

With that helper the loop here only has to fetch the code, stop on 0, and index iupacByCode[code - 1]. That replaces the separate occ & bit test. I have to check that the plain mapping agrees with the old letters. at with gt gives 1, which is T. at alone gives 8, A. gt alone gives 2, G. Neither gives 4, C. So the output does not change. A test should print plain and degenerate primers, including one that fills the whole word, and compare the results with the expected strings.